In the main window, two menu items do nothing: Inventario > "Captura Rapida de Claves" and Configuración > "Alta de Conceptos Movimientos". The quick product registration screen and the movement-concepts screen exist but are never reached from the menu. The concepts window is also absent from the set of windows available at startup. Users need both menu items to open their screens, with quick registration working on the inventory folder, and the concepts window restored at startup, so these catalogues can be maintained without workarounds.

In UneModulos, the comments for "CapturaRapidadeClaves1" and "AltadeConceptosMovimientos1" describe how each menu item should be wired, but no principal.Une call follows them, so clicking either item does nothing. In kVentanasDeInicio, TFormaConceptos appears only in a comment listing forms still pending. A lambda that builds TFormaEdicion and Crea<TFormaMovimientos> are real entries right beside it, so the concepts form is just missing.

For the movement concepts, the comment says only that the form is made, so a plain Une with Crea<TFormacomovinv> matches. I include shell/Comovinv.h for it. Quick registration is different. Its comment says the form is made and then run through an entry, the third argument, which receives the inventory folder. So I pass Crea<TFormaClaveRapida> and a lambda that takes the ui::Forma and the folder and calls AltaRapidaProducto(carpeta, QString()). The empty second argument probably means no preset key. The lambda ignores the form reference, so AltaRapidaProducto seems to handle its own window. That is worth a check in inventory/ClaveRapida.h, which I include. I am not using UneNavegador, because that path is for the Catálogos table browser and not for these dedicated forms.

For the startup table, I move TFormaConceptos out of the comment and make it a real Crea<TFormaConceptos> entry, keeping its place in the list. The comment splits around it. The table's order may matter to whatever indexes it, which is why I keep the position. shell/Concep.h must declare TFormaConceptos. A test should confirm that triggering each menu item creates the expected form, that quick registration receives the inventory folder, and that the startup table builds a concepts window at that slot.